Creating a texture currently allocates and uploads a full width×height×4 buffer of zero bytes on the CPU just to make the new texture start as transparent black. For large textures, and especially for render targets that get created often, this costs a big temporary allocation and a full upload for nothing. New textures should still start out transparent black every time, so results stay repeatable. They should get there without building and uploading a zero-filled copy from system memory, and a render target that cannot be made complete should still fail as it does now.

Right now CreateTexture sizes a std::vector<uint8_t> at width*height*4 and hands it to glTexImage2D so that the storage starts zeroed. Only render targets get a framebuffer: it is generated, checked for completeness, and the bound framebuffer is then put back to TargetFbo(g.target). On failure the framebuffer and texture are deleted and 0 is returned. The zero buffer is wasted host memory and a wasted transfer. Passing nullptr to glTexImage2D avoids both, but GL leaves that storage undefined, so the texture still has to be cleared some other way.

I want the GPU to do the clear. I'll attach the texture to a framebuffer and call glClear with a clear colour of 0,0,0,0. Because of that, every texture gets a framebuffer while it is being created, not just render targets. For render targets I keep it as t.fbo, as before. For plain textures I delete it right after the clear and set t.fbo to 0. A clear can be affected by leftover state, so before it I turn off GL_SCISSOR_TEST and set the colour mask to all true. I should check whether the rest of the renderer expects a particular scissor, mask or clear colour to still be in place afterwards, or whether it sets that state before each draw. That needs a look before I rely on it.

If the framebuffer is incomplete, I skip the clear and rebind TargetFbo(g.target) either way. A render target then fails as it does today: framebuffer and texture deleted, 0 returned. A plain texture that can't be attached to a framebuffer shouldn't fail just because clearing failed, since it doesn't need a framebuffer to be used. So it keeps going with undefined contents instead of being rejected. That loses the zero guarantee only in this odd case, which I accept over refusing textures that used to work. The glGetError check after glTexImage2D stays where it is.

A test should create both kinds of texture, read back the pixels, and check that every one is 0,0,0,0. It should also check that the framebuffer the caller had bound is still bound afterwards, and that a plain texture has no framebuffer left attached to it.